When an XMP packet has many properties in one predefined namespace, and especially when that namespace URI is long, the schema findings store a full "{namespace URI}name" string for every flagged property. The URI is copied again and again, so memory use grows with URI length times property count. Findings should keep each namespace URI only once per packet. They must still compare, order, print and be looked up by their whole text exactly as they do today, so that callers and reports see no difference.

Today inspect_predefined_xmp_properties and inspect_predefined_xmp_value_types return std::set<std::string>. Each entry is built with xmp_property_key, which concatenates the URI and the local name, plus " (type)" in the mismatch set. A packet holding thousands of properties under one long URI therefore makes thousands of copies of that URI. Separately, predefined_xmp2004_type builds a key for its table lookup even when the namespace is not predefined at all. A namespace check up front costs little and skips that allocation.

The findings should become XmpPropertyKeys, the key set type in the metadata header. Each key holds a shared_ptr to the URI plus the name and suffix. Per packet I want a small maker that caches the shared URI. It keys the cache on the view's data pointer and length, not on the text itself. The parsed tree probably keeps one copy of each URI, so an address match is enough and avoids hashing or comparing long strings for every property. If two equal texts sit at different addresses, the only cost is an extra copy. The result stays correct because keys compare by their whole text. I considered interning by content, but that would mean hashing every long URI once per property, which is the cost I am trying to avoid. The maker's map lives only for one inspection call, so the stored addresses never outlive the tree.

The extension-schema functions and the XmpMetadata fields need the same return type. Anything that looks up findings by string has to go through the transparent comparison. Tests should pin down two things: ordering and the text of findings are byte-identical to the old string sets, and lookup by a plain string still finds the entry.